Client handles such as statements, metadata, blobs and the attachment are ended and released by hand in many places, and each place does it a bit differently. When an error is thrown partway through, some handles leak or are only released without being ended on the server. After the client library has been shut down, the code may still try to talk to a server. Cleanup should be uniform and exception-proof: end the object when the connection is alive, otherwise only release it. Transactions should also know when a statement has written through them, so work lost with the connection can be reported.

Right now `Statement::free` frees `m_stmt` itself. It calls `free` when `m_conn` is not lost, falls back to `release` if that fails, and only releases when the connection is gone. The two metadata pointers go through `releaseRef`. `prepare` keeps the input metadata in a raw pointer, so any `check` that throws between `getInputMetadata` and `in->release()` leaks it. In `readBlob` every failure path calls `blob->release()` without cancelling. `createBlob` has its own block that builds the error, cancels the blob, releases it if the cancel fails, and tells the database about a lost connection. `~Connection` only releases the attachment. Each site repeats the same end-or-release decision, and the paths that skip it leak.

The root cause is that ownership is implicit. I want to use the owner template from the shared header. It holds the handle and the `Connection` it belongs to. On destruction or `reset()` it ends the object on the server (free, close, rollback, cancel, detach), and it releases the handle only when that end fails or when the connection is not alive. `disown()` covers calls like blob `close` that release the handle themselves. I could have added more try/catch blocks at each site, but that is what grew the current inconsistency. It also would not cover exceptions from the `check` calls in the metadata loops. Unwinding through an owner covers all of them at once.

"Alive" has to mean more than `!conn->lost()`. Once the client library is shut down, no handle may be used to reach a server. So I add a process-wide atomic flag with acquire/release ordering, plus `clientShutDown`, `markClientShutDown` and `connectionAlive`. A null connection counts as alive unless shutdown happened. Metadata has nothing to end, so its owner only releases, but it still carries `m_conn`.

Some edge cases need care. In `prepare`, `m_stmt` may only take the statement after `st` is checked, which replaces the old step of nulling it on failure. On the parameter-count mismatch the input metadata is reset before `free()`. The attachment owner is bound to `this`, so `~Connection` must reset it in its body, while `lost()` still works, rather than leaving it to member destruction. In `createBlob`, a failing `putSegment` now just throws through `throwStatus(st.get(), this)`, and the blob owner cancels while unwinding. I need to confirm that `throwStatus` still reports `keLostConnect` to the database the way the removed code did. I also need to check whether the connection is already marked lost by the time the owner runs. If it is, the owner only releases and does not cancel, which is the right outcome for a dead link. The success paths in both blob functions `disown()` after `close`.

There are other pieces to change. `Statement::execute` should call `noteWrite(m_conn, tr)` for anything that is not a select. The transaction side then maps the `ITransaction` to its private object and marks pending work, so `connectionLost` can report that pending work was lost. The transaction code also switches to a handle owner, using `drop()` on loss and `reset()` on destruction. The shutdown function elsewhere has to call `markClientShutDown`. `openCursor` and `execute` pass `.get()` for the metadata.

Tests should cover several cases. Freeing a prepared statement on a live connection calls `free`, and on a lost connection only `release`. After `markClientShutDown`, no handle ends anything on the server. A `putSegment` failure leaves no leaked blob and still surfaces a lost-connection error. A parameter-count mismatch in `prepare` throws and leaves the statement empty. An insert executed in a transaction marks it as having pending work, and a select does not.